When a server's announced settings are compared against a folder's server.cfg, a mismatching flags variable such as dmflags is broken down into the flags that differ only if the key's letter case matches the family's variable name exactly. The plain status printout already ignores case when it expands flag values. Both should recognise flag families the same way, ignoring case, so that a differently-cased key still gets its per-flag explanation.

Right now this file has two hand-written loops over FlagTables::families. In compare, the loop skips a table when it.key() differs from the table's variable, and that comparison is case-sensitive. In printText, the loop matches key against the variable with Qt::CaseInsensitive. So a server.cfg line written with a key like "DMFlags" gets the raw value mismatch reported but no onlyRunning/onlyWritten flag breakdown, while the same name coming back in the info string would still be expanded. That inconsistency is the bug.

Code elsewhere already answers exactly this question: familyOfVariable in the JSON-handling code walks the families and matches the variable name case-insensitively, returning the index. Rather than adding a third loop here or just flipping the comparison in compare, I will move that function into the shared families module, declared next to familyNamed and taking a QStringView, and call it from both places here via FlagTables::families[*family]. The JSON file then uses the shared copy and its local definition goes away; I still need to check that it includes the families header and that QString arguments still convert to QStringView cleanly at its call sites. The comment should state that the lookup is by server.cfg variable only, letter case ignored.

Behaviour in printText is unchanged apart from stopping at the first match, which is fine since variables are presumably distinct. A test should pin down that compare expands flags for a server.cfg key in a different case from the table's variable, that an unrelated key gets no expansion, and that printText still appends " = " with the flag names.